Decoding a large result table from JSON is slower than it should be, measured against a bare simdjson walk of the same document. Each row pays for bookkeeping it rarely needs. Before the row loop starts, the decoder also makes a full extra pass over the rows array just to count them. Wide tables with tens of thousands of rows are common, so this overhead is noticeable. The decode should get closer to the raw parse speed and produce exactly the same table.

At present `decodeRows` calls `count_elements()` on the rows array so it can reserve the table up front. With simdjson's on-demand parser, that call walks the whole array, so the document is effectively scanned twice. Every numeric or boolean cell then goes through `appendInt` or `appendDouble`. Those are general-purpose appenders, and the per-cell null vector grows by one byte for every cell even when a column has no nulls.

I want to estimate the row count from where the rows start instead. I take `current_location()` of row 0 and of row 1, divide `textHint` by that distance, add 16 as slack, and cap the result at 1<<28. I only reserve when the second location is past the first. If the location lookup fails, or there is only one row, nothing is reserved and the vectors simply grow. An estimate that is too low or too high costs only some capacity, never correctness.

Because `cellKind` has already been checked for each column, the decoder can call the new `appendIntFast` and `appendDoubleFast`, which push the value and bump the column's count without dispatching on the column type. The table side changes with this. A column keeps its own `count` and leaves `nulls` empty until the first null appears. `setNullFlag` then fills in zeros for the earlier rows. That means every reader of `nulls` has to go through `null()`, and `addField`, `setValue` and `setNull` have to use `setNullFlag`.

Tests should cover tables with zero, one and many rows. They should check that columns with nulls in the middle keep the right flags. They should also check that a null set on an edited cell of a column with no nulls sticks, that clearing a null through `setValue` behaves correctly, and that `rowCount` matches the input.